The directory-change stream says nothing about symbolic links on the watched path. A link there should be followed, and making, removing or retargeting it should be reported like the directory being replaced. The start() comment should also say it fails when an unreadable folder is on the path.

The header promises that the stream follows the path when the directory, or any folder above it, is removed, renamed, created or replaced. It says nothing about symbolic links. Yet a link anywhere on the path can change which directory the path names while neither the link's parent nor the old target changes. I follow links rather than watch the link entries alone, because callers mean the directory the path reaches. A link that is made, removed or pointed elsewhere counts as replacement, so one callback reports it. Changes inside the new target are then reported as well. Chains of links, relative targets and loops still need a look in the implementation.

The start() comment names only the system's watch limit as a cause of failure. A folder on the path that this user may not read can't be watched either, so it belongs in that comment too. Tests should cover four cases. Watching through a link should report changes in its target. Retargeting the link should produce a callback and move reporting to the new directory. Removing the link should be reported. start() should return false when an unreadable folder lies on the path.